The legend draws its up/down scroll buttons itself: a button face framed raised, sunken while pressed, with a small filled arrow that turns grey when disabled. It also decides on its own that a release inside it counts as a click, and drops its selection when another object becomes selected. Tables need the same scroll buttons and the same click and selection behaviour. Today each would carry its own copy, and the copies would drift apart. The legend's buttons and behaviour should be shareable by other plot objects, and the legend must look and act exactly as it does now.

Right now TiPlotLegendButton::Draw fills the DrawRect with clBtnFace and calls iDrawEdge, sunken while FMouseDown. TiPlotLegend::Draw then draws the arrow over each visible button. It takes the centre of the button's DrawRect and picks black, or 0x808080 when the button is not enabled. It flips the triangle by comparing the button with FUpButton. TiPlotLegend::DoMouseUp checks that a press is still down and the release lands in the draw rectangle, and if so calls host->DoObjectClick. NotifySelected deselects the legend when another TiPlotObject became user-selected. None of this is legend-specific.

I'll give each piece a home at the level it belongs to. On TiPlotButton, DrawScrollFace and DrawScrollArrow(Canvas, Up) take the face and the arrow, and the caller still says which direction. ClickWhenReleasedInside goes on TiPlotLayoutObject, which has the bounds. YieldSelectionTo goes on TiPlotObject. All three are protected helpers rather than changes to the virtual Draw, DoMouseUp and NotifySelected. That way the legend keeps control of ordering: it calls inherited first, then the helper, and a table can opt in the same way. The file gains the Canvas and iHelpers includes for TCanvas and iDrawEdge.

Two details need checking so nothing shifts by a pixel. The new code reads FLeft/FTop/FRight/FBottom and FEnabled where the old code used DrawRect() and Enabled(). I need to confirm DrawRect is built from those fields with no offset, and that Enabled() just returns FEnabled. The old hit test was half-open: X >= Left and X < Right. I must check that PointInRect uses the same edges, or a release on the right or bottom edge becomes a click. Existing legend behaviour is the test: pressed and released edge pixels, disabled arrow colour, and up versus down orientation.